Every time the front panel's selection changes, the panel works out which controls were added to or dropped from the selection for screen readers, even when no assistive technology is listening. That work belongs with the accessibility code, which already knows whether anyone is listening. Screen readers should still hear exactly the same SelectionAdd and SelectionRemove events, and nothing more should happen when no one is listening.

Today `FrontPanel::selectionChanged` rebuilds the list of selected indices and syncs each item's selected state. That loop calls `selection->contains(i)` up to three times per control. Then, whenever the list differs from `announcedSelection`, it runs two `std::set_difference` passes and passes the added and removed lists to `PanelAccessibility::selectionChanged`. The note in the accessibility header says those calls do nothing while no assistive technology is active, but the panel still pays for the diffing. I will change the accessibility function to take the before and now lists instead. It returns early when they are equal or when `QAccessible::isActive()` is false, and otherwise computes the differences itself. The panel then just hands over `announcedSelection` and the new list, and the `<iterator>` include moves with the diffing. In the loop I read `contains(i)` once into a local bool.

`set_difference` needs sorted input. Both lists come from an ascending index loop, so I will document "index order" on the header and on the `announcedSelection` member. I will keep updating `announcedSelection` even when nothing is announced. That way, if a screen reader starts later, its first diff is against what is actually drawn. A test should check three things: no events while inactive, correct SelectionAdd and SelectionRemove events when active, and no events when the selection is unchanged.